Shaping long text is slow in the sequence-rule passes (ligatures and contextual substitutions). Every glyph entry is read, and every rule its glyph owns is fully decoded and tried, even though most glyphs own no rule for the active features. Some rules fail the same way over and over, such as a space's rules for combining marks. I want these passes to skip the work that cannot change the result. The output must stay exactly the same: same glyphs, character spans, fonts, formats and runs. It also needs tests that show the faster passes still agree with the simple behaviour on a real font.

Today MatchSequenceRule walks a glyph's rule list and decodes each rule up front. It reads featureMask from the low half of rule[0], the input, backtrack and lookahead counts from rule[1], and only then skips rules whose features miss the mask or whose backtrack exceeds the entries written so far. Most rules fail on the feature bits or on the first input item, so I want to test those first: the feature bits straight from rule[0], then the first input item if it is a literal glyph, before decoding the rest. The high half of rule[0] holds the rule's length, so the feature test has to keep masking with 0xFFFF. I'll pin that with a test: a mask of 0xFFFF0000 must match nothing, and adding kLigatureComp to it must match the fi ligature and consume one entry.

The larger cost is in the pass loop, not the matcher. The loop already decides what to do with each glyph; it just does it after reading every entry. The header is getting a MappedRuleCandidates bitset (one bit per entry for each of the two passes) and ApplyMappedSequenceRules, which visits only marked entries. It also gets a RuleFeatureCache that remembers, per font slot and glyph, the union of that glyph's rule feature bits plus kRulesReadNextOnly. That flag applies when no rule has backtrack and each rule has at most one input or lookahead item, so only the next entry decides the match. For those glyphs a small table of misses, keyed by both glyphs and the mask, can skip repeated failures. I prefer this to precomputing per-font tables: it costs nothing for glyphs a text never uses and adds nothing to the font file.

Because this rewrites behaviour that is easy to break quietly, the main test is a differential one. I'll write PlainSequencePass in the test as the straightforward reference. It reads each entry and recomputes ruleMask from SequenceFeatures when the entry carries kStyleNewFormat. It leaves inline objects alone, tries rules through MatchSequenceRule up to kMaxSubstitutionsAtOnePosition times, and stops when the result is not a valid glyph or the span would pass 255 characters. It then writes the entry with its flags and a characterCount taken from the next unconsumed entry.

For the engine side I lay the text out normally with LayoutString. For the plain side I parse the same text and clear every format's ligatureFlags so MapGlyphs applies no sequence rules, then restore the flags. I run the plain pass for kLigatureComp and then for everything else, rewriting the terminator each time. Finally I compare glyph, character, characterCount, fontSlot, formatIndex and runIndex entry by entry, terminator included.

The corpus has to hit the risky cases. It covers f-ligatures and overlapping ones like "offfice". It covers combining marks after letters and after spaces, including every mark from U+0300 to U+036F after a space, an i and an f, which exercises the next-glyph miss table. It uses the seq, slig and dlig directives so formats switch features mid-text. It includes Arabic, whose joining forms probably push mapping down the path that reads every entry, plus Hebrew and about 12000 characters of English to run past any small-table collisions. I'll assert that more than 100 entries merged overall, so the test cannot pass just because nothing matched.

The test loads DejaVuSans from the system font directory through ConvertFont and asserts the report has sequence rules. That ties it to the machine's fonts, which I accept for a real-font check, though it may need a look on build machines without that font.